Exported take-off sheets print badly. A sheet wider than a portrait page spills onto extra pages, there are no grid lines on paper, and every spreadsheet program falls back to its own paper size and margins. Both the .xls and .xlsx exports should print on A4, one page wide, turned to landscape when the columns need it, with grid lines.

Exporting a long sheet also builds every row as cells in advance, so the data is held twice while the file is written. Large exports should produce their rows as they are written.

At the moment `PreparedSheet` builds a vector of pointers to `sheet.cells` and stable-sorts it by row, then column. It then turns each cell into a compact `PCell`: a shared-string index for non-empty text, a number for finite doubles, and blank for anything else. `write` emits BOF, DEFAULTROWHEIGHT, the horizontal page breaks and the rest. Nothing here says how the sheet should print, so Excel and LibreOffice use their own defaults. The worksheet model is gaining an optional `pageSetup` and a row generator (`generatedRows` plus `generateRow`), and this BIFF writer has to honour both.

For the generator, pointers no longer work, because generated cells exist only while their row is being produced. I'll pull the per-cell conversion into a local `add` lambda and feed it both sources. The first source is `sheet.cells`. The second is the generator, called for rows 0 to `std::min(generatedRows, MaxRows) - 1` and reusing one scratch vector. After both are in, I sort `m_cells` itself with the same row-then-column stable comparison. A `PCell` is much smaller than a `Cell` with its format and `QString`, so keeping those for the whole sheet is acceptable. The goal is to avoid holding every row a second time as full cells, not to stream the BIFF output. Generated cells are kept only if their row equals the row requested and their column lies in [0, MaxCols). Without that check, a careless generator could produce a row index that does not fit the quint16/quint8 casts in `PCell`. Cells from `sheet.cells` pass through exactly as they do today.

For page setup, record order matters to readers. I'll place WSBOOL right after DEFAULTROWHEIGHT, using 0x04C1 and setting bit 0x0100 when fitting to page width. After it come PRINTHEADERS (off), PRINTGRIDLINES and GRIDSET. Spreadsheets only take the grid-line choice when it sits there after WSBOOL, so it cannot go anywhere else. The four margin records follow the page breaks, and only when `marginMm >= 0`, converted to inches. A negative value means "reader's default", so in that case I write nothing rather than a guessed value. Then comes SETUP: A4 (paper 9), scale 100, first page 1, and 1 page wide with 0 tall when fitting. The orientation word is 0x0002 for portrait and 0 for landscape, with the other fields treated as valid. The rest is resolution 600 by 600, header and footer margins of 0.3 inch, and one copy. When `pageSetup` is empty, none of these records are written, so those sheets come out as before.

The new record type constants go into the record header. The .xlsx writer needs the matching `applyPageSetup` and must write rows in order for constant-memory mode. The export code switches to the generator and decides landscape by comparing the visible column width with a portrait A4 printable width.

Edge cases to keep in mind: a `generatedRows` larger than `MaxRows` is clamped. A generator that emits nothing for a row is fine. Cells in `sheet.cells` are supposed to avoid generated rows, but if they don't, the stable sort keeps the explicit cells ahead of the generated ones at the same position. I should check that the later writing copes with that duplicate.

Tests should cover these points:
- A workbook with a page setup yields WSBOOL, PRINTHEADERS, PRINTGRIDLINES and GRIDSET in that order after DEFAULTROWHEIGHT.
- The fit bit and the SETUP fit fields follow `fitToPageWidth`, and the orientation word follows `landscape`.
- Margin records appear only for non-negative margins.
- A sheet without `pageSetup` produces the same bytes as before.
- Generated rows mixed with explicit cells come out sorted, and generated cells with the wrong row or an out-of-range column are dropped.